When the service fails to start because a database is unreachable or refuses the login, it ends with status 1 and leaves nothing in the event log, so an operator cannot tell why. Every failed start should leave one event-log line that says why: which database, local or online, and the client's message. An unknown SSL_MODE_I value should be refused the same way. The reported status should show what the last cycle did. -Check, --help, /? and --version should answer on the terminal without starting the service. A MONITOR.INI that every user can read should draw a warning.

Today the failed-start test expects an empty error stream for four of its cases: an unreachable local database, an unreachable online database, an online database that refuses the user, and a local port that is not an integer. Only the non-integer sector produces an event-log line, "Service failed on start: 'abc' is not a valid integer value". The process ends with status 1 and the states "start pending" and "stopped", but it gives no reason. That matters most for connection failures, because those are the ones an operator has to fix. So each failure should produce one `<3>` line. Database failures should name the database ("local database: " or "online database: ") and carry the client's own message. The port parse error should get the same "local database: " prefix, because the bad port belongs to that connection.

The client's message ends in details I shouldn't pin down, such as the port and any trailing text. So the test checks that the entry starts with the expected text and that it is exactly one line. It does not compare the whole string. I'm adding a case for SSL_MODE_I with a value it doesn't accept. The message should list the accepted modes so the operator can correct the INI without looking anything up.

The status summary after each cycle goes out as "STATUS=running: last cycle hh:mm:ss, n.n s: ..." alongside the plain state reports. This breaks the pause test, which compares the messages exactly. I'd rather not loosen that comparison. Instead I'll filter out the summaries before comparing. While filtering, I'll assert that a summary only ever follows a plain "STATUS=running", so a summary can never overwrite "paused" or a pending state.

The new summary test runs with online parameters missing, so every cycle reports "nothing in; 1 phase failed (parameters)", and it checks each summary against a regex. A SIGHUP interrogation must still be answered with the bare "running" state. The test also checks that the last state is "stopped". In console mode the same summary should appear on standard output after "cadMonitorCozimar: ".

The operator switches should run without a service manager and exit 0. Each should match a pattern covering all of standard output: a "Configuration" block ending in "Result: ready" for -Check, a usage text that mentions /CHECK for --help, and a version line for --version. None of them should print escape codes when output is not a terminal, send any manager message, write to the error stream or add a line to the activity log.

For MONITOR.INI, group read stays quiet. Read access for others draws exactly one `<4>` warning telling the operator to chmod 600 the file, and the service still reaches running. /INSTALL /SILENT should give the same advice on stderr without the prefix, print nothing on stdout, and leave the file's mode unchanged. The install part is skipped where systemd is booted, as the existing install test does, and it uses MONITOR_UNIT_DIR pointed at a scratch folder.

The install test currently duplicates the whole unit text. The service code probably needs to expose the unit rendering and its service definition through the install header, and I'd compare the file against that rendering for the same definition. I'd keep one explicit check that ExecStart quotes the canonical path, because the folder name contains a space. The service code itself has to change accordingly: the start errors, the summaries, the switches and the permission check.